Two problems with dialogs in the navigator. First, a dialog opened from a page stays on screen after that page is popped, replaced or closed. It also stays when the overlay it was opened from closes. The dialog is then left over whatever page is now on top. Second, a dialog that grows after it is shown, for example when a progress line or an error message appears, is squeezed into its old size, and its rows draw over one another.

Wanted: a dialog goes away when the page or overlay it belongs to goes away. A dialog that grows is placed again at its new size.

Today an overlay entry records only its widget, whether it is dismissible, and its promise. Nothing ties it to the page that opened it. pop, pushReplacement and close remove a page and call showTop, but the overlay stack is never looked at, so a dialog outlives its page. I will give each entry an owner, stored as a QPointer. It comes from options.owner when the caller passes one, and otherwise from topPage() at the moment showDialog runs. I also store an owned flag. If there was no owner at all, the dialog should never be treated as orphaned. A null pointer on its own can't tell "never owned" apart from "owner destroyed", which is why the flag is needed.

After each of those page removals I call closeOrphanedOverlays, and also at the end of closeOverlayAt, so a dialog owned by a widget inside a closing overlay goes with it. The orphan test is PageGuard::isShown on the owner. That test covers a deleted owner, a hidden one, and one whose page is no longer on top, and it is the same rule the request code already uses. The recursion is the tricky part. closeOverlayAt calls back into closeOrphanedOverlays, so one pass can remove several entries below the current index. So I walk from the top down and skip any index that is now past the end, rather than caching the size. I also take the entry by reference only long enough to read it before closing. Everything nested in a closed overlay ends up closed.

For growth, the overlay barrier only re-places its content on resizeEvent. I will install the barrier as an event filter on the content and call place() on QEvent::LayoutRequest, then pass the event on to InputCover's filter. Tests should check three things. Popping a page closes its dialog and resolves the dialog's future. Closing an outer overlay closes an inner one opened from it. A dialog that gains a row is given a larger geometry.